On POSIX a backslash is an ordinary filename character, but the stop-list path seems to be split at backslashes when the rule folder is derived. A stop list named "Stop\List.txt" should have its rules read from the folder that holds it.

The existing checks on cullaro::ExtractFileFolder cover only slash-separated paths. The behaviour with a backslash is never pinned down. The server case, which expects the rules for a file called "Stop\List.txt" to be read beside it, suggests the function probably also cuts at '\\', Windows style. It then yields a folder like "/a/Stop\" that does not exist. I still need to look at the function itself and make '/' the only separator, so that everything up to and including the last slash is the folder.

I turn the two single expectations into a table of path and folder pairs. That makes the backslash cases easy to read side by side. The new cases are: "/a/Stop\List.txt" gives "/a/", a bare "Stop\List.txt" gives an empty folder, and "/a\b/c\" gives "/a\b/". The last one shows that a backslash inside the folder part is kept and a trailing backslash is part of the file name. Each failure message names the path through N, so a failing row can be found at once.